In the results list, the keyboard focus disappears once the focused record is also selected. Today a focus outline is drawn only on rows that are not selected, so the filled selection card hides where the keyboard is. Keyboard users need to see the focused record at all times. The mark should be clearly visible on both plain and selected rows.

Right now ResultRowDelegate::paint fills the selected card with the accent colour. It draws a 1-pixel accent outline only when the row has State_HasFocus and is not selected. The reason for that condition is clear enough: an accent outline on an accent fill would be invisible. But skipping it means the focused-and-selected row gives no sign of focus. I want the ring drawn whenever the row has focus, in a colour that contrasts with what is under it. That is white on the filled selection card and the accent colour on any other card. I'll make it 2 pixels wide so it reads as a deliberate focus indicator.

On the filled card, the ring sits a little further inside so it shows as an inset line rather than merging with the card's edge. The rect is inset by half the pen width, plus an extra 1.5 on selected rows. The corner radius drops from 6 to 5 to follow the smaller shape. I also set the brush to NoBrush explicitly, since drawRoundedRect fills with whatever brush the painter carries, and fillPath never sets that brush. A visual or delegate test should cover the focused-and-selected case in particular, which was previously unmarked.